The JSON decoding helpers are copied almost word for word across several files. The wire request normalizer, the EvalResult decoder, the condition-group reader and the guarded-tool input decoder each have their own code for naming a value's kind, reading an optional string or bool member, and looking up raw members. Some of the wire helpers are also exposed through an internal header. I want one shared set of these helpers in the base JSON code, used by all of these callers. Error messages and decode behaviour must stay exactly as they are today.

Today this file keeps its own toolkit. A `detail` namespace holds `asString`, `findMember` and `firstString`, and they are declared through `wire/internal/raw.h`. `asString` answers empty unless the raw text starts with a quote and decodes as a JSON string. `findMember` walks the member list from the back, so the last duplicate key wins. `firstString` returns the first key in its list whose value is a non-empty string. Further down, an anonymous namespace holds `typeName` and `readString` for `EvalResult::UnmarshalJSON`. The condition-group reader has the same `typeName` with a `readText`, and the guarded-tool decoder has boolean `readString`/`readBool` twins. Four copies of one idea can drift apart in their error text or their null handling.

The base JSON module is the natural home, since every caller already goes through `base::json::Field`. I'm adding four things there. `KindName` returns the same six words as `typeName`. `ReadOptionalString` and `ReadOptionalBool` return a boolean, for the tool decoder, which only needs yes or no. `ReadStringField` takes a record name, so its failure text is built as "json: cannot unmarshal <kind> into <record> field <key> of type string". Passing "EvalResult" gives exactly the message this file produces now, and passing "condition" matches the group reader. I considered one status-returning reader for every caller. But the tool decoder deliberately collapses any bad member into "does not decode", so a boolean variant fits it better than building messages it throws away.

For the raw side, I'll switch `Normalize` to the rawjson helpers (`FindRawMember`, `RawStringValue`, `RawStringMember`) instead of the local `detail` functions. I still need to confirm they behave like the local ones. Duplicate keys must resolve to the last occurrence, a non-string or undecodable value must give an empty string, and a key that is present but empty must count as absent. If any of these differ, tool-family detection or the `session_id`/`sessionId` fallback would change quietly. `firstString` stays, but moves into this file's anonymous namespace, because the ordered-keys fallback is specific to wire. It now calls the shared member reader for each key.

Dropping `wire/internal/raw.h` means this file has to include `<initializer_list>` and `<vector>` itself, since it probably got them through that header. The header most likely exists so tests can reach `detail::*`. Those tests and the header need a look. They should be deleted or pointed at the base helpers, or the build will break on missing symbols.

Edge cases to keep stable: an absent or null member leaves the output untouched, and no error is raised. The tool key picks the family just by being present, even when its value is null or not a string, and `Tool` then ends up empty and fails with "wire: missing tool / tool_name". An empty `input` falls back to "{}". The `duration_ns` and `degraded` branches keep their own messages and only swap to `KindName`.

Tests should pin the exact error strings for a non-string text field in EvalResult and in a condition. They should cover "null" as a top-level kind for EvalResult, and show that a later duplicate key overrides an earlier one in `Normalize`. They should check that an empty `session_id` falls through to `sessionId`, and that a mistyped `replace_all` still makes the tool input fail to decode.